Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and trailing-comment spacing is uneven. The code should be normalized to the house style so diffs stay clean and reviews stay focused on behaviour.

In this file the `core/unicode_space.h` include sits after the `live/` headers instead of in sorted order. The `ConnectPusher` definition wraps so that its continuation line does not line up under the opening parenthesis. The matching declaration in the header has the same misalignment, and elsewhere there are overlong lines, one-line case bodies and cramped trailing comments. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I'll move the include into alphabetical position and rewrap the `ConnectPusher` signature so its parameters align under the opening parenthesis. I'll apply the same treatment in the header and the other touched files rather than hand-tweaking one spot, so that a formatter run afterwards leaves them untouched. Only whitespace, wrapping and include order may change. The signature, the default `LogSink` argument and all logic must stay identical. No new test is needed; the existing build and tests passing unchanged is the check, along with a clean formatter run.